The command-line setup for the check options, and for the design file options, does not build under every compiler and language mode the project wants to support. The option loops should compile portably, with every option behaving and failing exactly as it does today.

Both loops unpack each table entry with a structured binding and then capture the bound names (name, input, target, or name and target) in the lambda given to add_option_function. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it. That is what stops the build. I could copy each binding into an ordinary local before capturing it. It is simpler to iterate over the element itself and capture it by value: a Number in AddCheckOptions, the pair in AddDesignOptions. Capturing the whole element is cheap. It holds a name, an input and a target pointer, so the copy still writes through to the same option field.

Once the element is called number, the parsed double can no longer also be number, so it becomes value. In the design loop the lambda parameter can no longer be path, so it becomes text. This also avoids shadowing. Behaviour must stay the same. A test should check that an out-of-bounds value still raises a UsageError reading "--name text: why", whether or not the check runs. An in-range value should still land in its target, and an empty file name should still be refused.